Right now the game window can only be reached by logging in to a server. When working on the client, it helps to open the game window straight on the installed world, with no server running. Users need a command-line option for this, named --offline-game.

ParseClientOptions matches boolean switches through the map from option string to a bool* in ClientOptions. --connect, --log-to-stdout and --map-viewer all work this way. ClientUsage lists each of them with a one-line description. The new switch fits the same pattern. I add an OfflineGame member to ClientOptions, defaulting to false, register "--offline-game" against it in the flags map, and add a matching line to the usage text. That way --help describes it. Giving it its own parsing branch would add nothing, since it takes no value.

Parsing alone does nothing, so the startup code has to act on the flag. In ShowLoginWindow I plan to check CommandLine.OfflineGame first. If it is set, I hide the init window, call a new EnterOfflineGame, and return before the login boxes are filled. How EnterOfflineGame behaves when no world is installed still needs a look. A test should confirm that "--offline-game" sets OfflineGame, that leaving it out keeps it false, and that the usage text mentions it.